The setup selection window is centred on the primary screen, but nothing stops it from being taller or wider than the screen's free area. On small or low-resolution displays part of the window lands off-screen and can't be reached. It should stay centred and always fit within the available area.

Right now the TWinSelectSetup constructor calls FillApplications and then, if there is a primary screen, moves the window so its rect centre sits on the centre of availableGeometry. It never compares the window's size to that area. If the content makes the window bigger than the usable screen, centring pushes the top-left edge past the screen edge, and the title bar or controls become unreachable. The move-only approach can't fix that, so I want one place that both caps the size and centres.

Other windows probably have the same problem, so I'll put this in a shared helper, FitWindowToScreen, in Ui/Qt/ScreenFit. It takes the window and the inner panel F.pnlSfondo, most likely so the panel's content size drives the fit rather than the outer widget alone. The helper has to keep the current behaviour of doing nothing when there is no primary screen. A test should check that a window larger than the available geometry is shrunk to fit inside it, and that a small window stays centred.